Lua scripts in a game have no way to react when the player saves or loads. Nothing is told which file is involved, and an input-event handler name a script sets has nowhere to live. Lua's own log lines also cannot reach the debug console or debugger without going back through the log filter. On top of that, Lua handler names such as the frame and click-wait handlers survive a game reset. Scripts need save and load hooks that receive the file (as "file"). Handler names should belong to the game and clear on reset.

Today CallLuaHandler takes only a name and a role and calls services_.lua->CallHandler with no arguments. If the call fails, it logs "[Lua] role name: error" and clears the name, so a broken handler is not retried. That covers the frame and click-wait handlers, but a save or load hook needs to know the file. I'll give CallLuaHandler an optional attributes argument, defaulting to empty. When attributes are present it goes through CallFunction, and when they are empty it keeps the existing CallHandler path, so current callers are untouched. A small CallSaveHandler picks load_handler_ or save_handler_, uses "onLoad" or "onSave" as the role, and passes {"file", file}. Failures keep the same log-and-clear behaviour. I still need to check that the Lua service really provides CallFunction with that signature. I also need to find the save and load paths that should call this hook, and whether the hook runs before or after the work.

Log builds its line and offers it to the filter, guarded by in_log_filter_, before writing to the console when debug_mode_ is 1 or to the debugger when it is 2. Lua's own log output must skip that filter, or a Lua filter could see its own lines again. So I'll split the final write into WriteLog, which Log then calls, and the Lua logging side can call it directly.

Reset clears event_handlers_ and key_handlers_ but leaves every Lua handler name in place. Lua keeps its globals and filters across a reset, but the handler names belong to the game. Reset will clear all seven of them, including the new save, load and input-event names. The input-event name is only stored, and it probably needs adding to saved games too; that code still needs a look. Tests should check that a save hook receives the file, that a failing hook is logged once and then cleared, that Reset empties the names, and that WriteLog goes around the filter.